The table-driven tests give every short case its own line, even when the entries are trivial and closely related. The case tables get long and the few commented, unusual cases are hard to spot among them. I want short, plain entries that belong together grouped on shared lines across the test suite, so the tables read compactly. Test behaviour must not change.

In the CliMatchesWindow tests, SameCsvBytes and SameListRows each open their case table with two one-line entries, "built-in saved" with type 0 and "built-in Tx" with type 1. Both use an empty scenario, so they are the default pair. One row per line buries them, while the scenario-driven rows below them, with firmware strings and generate commands, are what a reader needs to study. Putting the built-in pair on one line marks them as a baseline. The same treatment applies to the case tables in the other tests: the link-failure cases, the main-window firmware cases, the saved-row keys, and the Tx checks.

This is purely a layout change. I am not changing the order of the entries, their values, or the Case struct, so each loop still runs the same cases in the same sequence. Entries with a trailing comment or a long scenario keep their own line so the comment stays attached to its entry. The existing tests should still pass unchanged, and no new test is needed because nothing they assert changes.